Several test files carry their own identical copies of test helpers: the axis-angle quaternion builder and the Rodrigues rotation reference in the camera and quaternion tests, and the table-reset setup and teardown in the terrain fixtures. Each should have one shared definition, so the copies cannot drift apart.

This test file defines its own axisAngle, which builds a quaternion from cos(angle/2) and sin(angle/2) times the axis, and rodrigues, which rotates a vector with Rodrigues' formula without going through the quaternion code. Another test file has the same two functions, the same in everything but the comment. The RingColour and Overlays fixtures also repeat the same SetUp and TearDown, which reset settings, rebuild terrain vertices and reset the route tables. Any fix to one copy would have to be made by hand in the others.

I am deleting the local copies here and letting the file use one shared definition, which is the same thing the terrain fixtures get when they move onto a common base fixture. The file still calls these helpers, so it probably needs an include of the shared test header, and that needs a look. Definitions in a header must be inline or sit in an unnamed namespace so that several test files can link together. No test gets new checks. The existing quaternion and camera tests should pass unchanged, which shows the shared helpers behave exactly like the removed ones.